When the camera's picture size changes, the per-user state restarts its trackers at the new working size, but the users keep their old geometry. Face, torso and hand positions and sizes, the skeleton's joints and scale, and the face extent all survive from the old size. So do the shared head-top, body-bottom and last-face values. Hand detection holds on to a hand it cannot see again, so a hand from the old picture can be reported at a spot in the new one. After a size change, nothing measured in the old geometry should remain.

Today ResizeState brings the users back through ResetTrackers. That function clears the palm states, calls SetWorkingSize on each user, and marks it not present with torsoReady and handsReady false. It does not touch faceX, torsoX, handX, handSize, handStepX, handMass, handColour, the skeleton or faceExtent. The reset of lastFaceX, lastFaceY, headTop and bodyBottom sits in BuildState. The resize path probably does not reach that line before the new frames arrive, or at least nothing ties the reset to the size change. A user tracked at 640 x 480, which gives a working size of 200 x 150, can therefore carry a hand at (190, 140) into a 120 x 120 picture. Since hand detection keeps a hand it finds no cells for, that stale point would be reported.

I want one per-user routine that forgets every body part, with a smaller one that forgets a single hand. ResetTrackers calls the larger one for each user, and the shared rows and face positions move from BuildState into ResetTrackers, so every restart clears them. I could instead zero fields inside ResizeState, but the same need comes up when a new user start replaces a lost track. That case also has to drop old hands, so a reusable reset on the tracker is the better fit. For the skeleton, rebuilding it is cleaner than zeroing joints by hand. I still need to check that BuildSkeleton really leaves bodyScale and every joint at zero. Calling ResetSkeletonPose alone would keep the scale and the joint positions.

There are edge cases. Both users must be cleared, not only the current one. A hand marked present in its colour model must lose that flag along with its position, or a later colour step might revive it. handSizeInt should be cleared along with handSize. The face colour estimate and the scratch values should go as well, since they also hold old coordinates. Separately, a chain fitted at the border can place a hand outside the working image. I plan to clamp the reported hand into the image while the skeleton joint keeps the chain's true end. That needs its own test.

The new test fills both users with plausible old values: face, torso, both hands with steps, mass and colour present, a scaled and posed skeleton, and a face extent. It also sets headTop, bodyBottom and the last-face values. It then calls ResizeState(120, 120, 120 * 120) and expects a return of 0. It checks headTop and bodyBottom at -1, the last-face values at 0, face and torso not found with zero position and size, and each arm not found with colour not present and zero position, size, step and mass. Finally it expects skeleton bodyScale and every joint at zero and the face extent cleared.